A word that the dictionary lists as a base form of its own should always stay under its own entry when word forms merge. Today, if such a word is short, or something else in the stem choice rules it out, it is left with no stem to merge under. Other merging may then fold it into a lookalike word, and the index comes out wrong.

Right now MergingStemOf lowers every stem and drops duplicates. After the loop it checks whether the form's own lowered spelling is among the stems and, if so, takes it as the chosen stem. That choice then goes through the same code that follows as the "only stem" and "the stem that is itself a form" cases, which, going by the comment, turns down a stem that is short. So a short word that is its own base form probably gets no merging stem at all. That goes against the rule that such a word keeps to itself.

I'll have it return form.lowered at once, inside the loop, as soon as a lowered stem equals the form. Ordering and duplicates don't matter for this case, so it doesn't need the collected list. The later choice logic then handles only forms that are not their own stem. I'll rewrite the comment to say "the form itself when it is one of its stems". I still need to check that skipping the short-stem check here suits every caller. Tests should pin down that Window and Windows stay apart while Package and Packages merge. They should also cover HTTP and HTTPS, and short words such as FIFO with their "s" plurals.